Two tests count text-coloured pixels in a list control's caption cell to check that the first column is right-aligned. One is the restore page fixture's CaptionPixels and the other is the grid test's darkPixelsIn lambda. Each carries its own copy of the same pixel-scanning loop. The copies can drift apart, and every new alignment test would need a third. The counting should live in one shared place that both tests use.

At the moment CaptionPixels in the restore page fixture gets the LVIR_LABEL rectangle of row 0, column 0 from GetSubItemRect. It opens a CClientDC on the list and counts pixels equal to GetSysColor(COLOR_WINDOWTEXT), scanning x from cell.left + from up to cell.left + to and y across the whole cell height. The darkPixelsIn lambda in the grid test does the same thing on its grid. The only differences are the control and the name, so the logic should move into a shared test-support helper that takes the list, the row, the subitem and the from/to offsets. Each test then keeps a one-line wrapper. That preserves their readable call sites, such as darkPixelsIn(0, 40) and CaptionPixels.

The helper has to keep the same half-open bounds and the same colour comparison, otherwise the existing expectations change meaning. The helper should accept the base list-control type, and whether it does so still needs a check, because one caller passes a CConfigListCtrl and the other passes the grid. Once the fixture no longer draws anything itself, it probably stops needing its platform/ui/CDC.h include. The existing alignment assertions in both tests already pin the behaviour down, so they should pass unchanged.